The main window's event handler treats every incoming QEvent as a custom message object, including ordinary Qt events it merely forwards to the base class. It should only treat events as custom messages when they really are custom messages, so that ordinary events stay well-defined and sanitizer checks stay quiet.

At present CMainFrame::event casts every incoming QEvent to CVcmMessage* before the switch. For standard Qt events that reach the default branch and go to QMainWindow::event, the event is not a CVcmMessage, so the static_cast yields a pointer of the wrong type. Even unused, that downcast is formally undefined, and UBSan-style checks can flag it. The fix is to cast only where the message fields are actually needed: for wParam in the WM_VCM_REFRESH branch, and for setting result after one of the custom cases has been handled.

This assumes every custom type routed through this switch (the poll start and stop, show motor list and show graph cases) is posted as a CVcmMessage. That is probably true, but I still need to check wherever these events are posted, because the result write runs for all of them. I could use dynamic_cast, but it adds a runtime cost and a null check the switch already makes unnecessary. A test should send a plain Qt event, such as a resize, and confirm it passes through with no cast. It should also send WM_VCM_REFRESH and confirm that wParam is delivered and result becomes 0.